When opening a display window fails partway through, for example because creating the primary surface runs out of memory, the exception reaches the caller but the window stays marked as "opening". Such a window never reads keyboard or mouse input again. It also never takes the devices back when it is activated. A failed open should leave the window in the normal state, still reading its input.

The window has an "opening" state, visible through IsOpening(), during which the input task skips reading the devices. Opening proceeds in steps. If a step throws, such as a CDirectDrawException from a DDERR_OUTOFMEMORY on the primary surface, the flag is probably set at the start and cleared only at the normal end, so the throw bypasses the reset. The window then stays "opening" for good, and both the input task and the reacquire-on-activation path keep treating it as mid-open. The cleanest fix ties the flag's lifetime to the scope of the open itself, with a guard or a catch that clears it and rethrows. That is better than clearing it in each step's error path, because a step added later could easily forget to do so. I still need to check whether activation also has to be re-evaluated once the flag drops.

The test should pin down the observable result. It fails the primary surface creation with DDERR_OUTOFMEMORY, selects a display, and expects Open(640, 480, kR5G6B5, 0) to throw CDirectDrawException. It then checks that IsOpening() is false. Finally it feeds an Escape key-down event (code 1, data 0x80) through the fake keyboard, dispatches, and expects IsKeyDown(kKeyEscape) to hold, which proves input is read again. The nearby formatting touches are cosmetic.